The drive-change test table asserts that a mapping without a trailing backslash glues straight onto the path, so `X:\docs` becomes `\\srvdocs`. That locks an incidental quirk in as if it were a contract. The suite should pin only behaviour we actually mean to keep.

The `DriveChgEdit` cases cover several rules: only the first occurrence is replaced, blanks inside the line stay, the first table row wins, and a multi-letter key like `NET` is blanked whole. One case stands apart. It maps `X` to `\\srv` with no trailing separator and expects `\\srvdocs`, with a comment saying no separator is added. The result is a malformed UNC path. I doubt anyone relies on it, and a test that pins it would fail any later fix for the wrong reason. So I'll drop that row instead of keeping it as a contract.

Rewriting the expectation to include a separator would need a behaviour change in the edit logic, which I'm not making here. That choice still needs a deliberate decision later. The remaining rows still cover the rules we intend to keep. This fits a broader trim of tests that pin incidental edges, such as the empty runtime-folder check in `parse_mountinfo`. The comment-and-blank-line check in `GetOption` moves into the line-spelling table rather than being dropped.